When a window in the input-method tests does not open, or does not come to the front, the test carries on regardless. It then dereferences a missing window or types into one that lacks the focus. The result is a crash or a pile of unrelated failures that hide the real cause. Each test should stop at the first such failure and say plainly which window did not open or activate. Results computed through helpers should stop the test the same way. A broken display or window manager should then read as one clear failure, not as misleading noise.

Right now the tests call `activate(pipe)`, `activate(segments)` and `activate(report)` and ignore the result, then go straight to `setFocus` and typing. They take `open(...)` and pass it directly to `control<...>`, and from there reach into the window's boxes. `showSegmentGrid` also calls `activate(segments)`, ignores the result and hands back the grid window. If the window manager never brings a window forward, or `open` has nothing to return, nothing checks for it. Whatever fails next looks like an input-method bug, and in the null case it is probably a crash that takes the remaining tests in the binary down with it.

`activate` produces a `::testing::AssertionResult`, and `open` can come back null after recording why. The shared fixtures are moving the same way: the process runners and `settled` now return an `AssertionResult` that says how they failed. An `ASSERT_*` inside a helper only leaves the helper, not the test, so the decision to stop has to live in the test body. That means every call site has to look at what it gets back. Where the test body can return, I use `ASSERT_TRUE(activate(...))` and `ASSERT_NE(w, nullptr)` right after each `open`. The window's name comes through `SCOPED_TRACE` where there is one.

The helpers that return a value cannot use `ASSERT_*`, because gtest's fatal assertions need a void function. `showSegmentGrid` returns the grid window, so on a failed activation it returns `failed(active)`. That probably records the message and yields nullptr, and the two tests that use it then `ASSERT_NE(segments, nullptr)`. I also document `openNumberEntry`'s result as having no window and no target when the window did not open. It returns the empty `NumberEntry` early instead of checking a box on a null window. Its callers still need a look, to confirm they check `entry.window` or `entry.target` before using them.

The `computed` lambda in the full-width test returned the list of result boxes, which rules out an assertion inside it. I could check for null and return an empty list. But then two failed runs would compare equal and the check would pass silently. Instead I make the lambda void and have it fill a `QStringList*`, so `ASSERT_NE(w, nullptr)` can live inside it. At the call site, `ASSERT_NO_FATAL_FAILURE` wraps each of the three runs (typed, pasted, written), so a fatal failure inside stops the test. Only once all three have run do the `EXPECT_EQ` comparisons of pasted and written against typed happen.

There are some edge cases. Inside the loop over cases, an `ASSERT` stops the whole test, not just that case. That is what I want, because a window that does not open says the environment is broken, and later cases would only repeat the noise. The lambda's `w->Unload()` and `settle()` no longer run after a fatal failure inside it. That matters little, since the test ends there and teardown follows. In `EngineSequences...`, the asserted `pipe` is checked once before the switch, and each activation inside the switch is asserted separately.

To pin this down, a test could make `activate` fail and `open` return nothing for one window, for example under a platform with no window manager. It should then check that the test ends with one failure naming that window and that nothing crashes. Ordinary runs should pass exactly as before, since the new checks only act when a window fails to open or activate.